Undoing a large run flushes about twice as often as the run did: each batch of 32 files is split between two threads, so each thread's shared flush covers only half as many files. Undo should flush no more often than a run, without exceeding the process's descriptor limit.

Today undo puts files back kMaxStagedRewrites at a time. Each batch is shared among UndoRequest::Threads threads, and each thread stages its stretch and finishes it together. With two threads a batch of 32 gives each thread only 16, so the flushes are shared half as widely as in a run. I'll make undo take twice kMaxStagedRewrites per batch. A staged rewrite can hold three descriptors (old file, new file, directory), though, so doubling the batch blindly could crowd out the walk, the journal and the reads where the soft limit is low, such as 256. HeldOpen already caps staged rewrites at descriptors/16, with a floor of 4. I'll move that cap into a shared StagedRewritesAllowed(wanted) so undo uses the same rule instead of a second copy. It returns `wanted` when getrlimit fails or the limit is infinite.

I also need to update the undo comment in the header. In UndoOfALargeRunSharesItsFlushesAmongEachBatch, the batch count can no longer be a constant. It has to use StagedRewritesAllowed(2 * kMaxStagedRewrites) and round up, because a capped batch size may not divide 3 * kMaxStagedRewrites evenly. That keeps the test correct whatever the machine's limit is.